The command-line crawler's status display and exit code mislead. The "next" count keeps growing across levels, so it does not show how many addresses wait for the next level. -q still prints the overflow and next-level notices. A run whose start page answers 404 exits 0 as if something was found. The failure summary leaves http-error pages out of its total. Scripts need a quiet run to stay quiet, and an exit status that says whether any page was analysed from a 2xx answer.

Today CliView::SetNextCountText stores whatever text the controller passes. The controller's count runs on across levels, so "next" is a running total, not the size of the next level. The view can't correct this from the text alone. It needs the next-level list itself, so I'll give the constructor an optional const pointer to a crawl::SharedList, and main passes &lists.AnserList. When the pointer is set, both SetNextCountText and SetLevelText take the figure from the list's Count(). The level change has to refresh it too, because the list empties as a new level starts. Leaving the pointer null keeps the old behaviour for any other caller.

For quiet mode, ShowOverflowNotice and ShowNextLevelNotice return early under quiet_. overflowed_ is still set, because the summary's status reports the overflow even under -q. The -v and --log page lines are left as they are, since they were asked for explicitly. The header comment has to say this.

For the exit code, PagesAnalysed counts every fetched page whatever its status, so a lone 404 counts as success. I'll add successes_, which counts pages with outcome kFetched and status 200 to 299, and expose it as PagesAnalysedFromSuccess. main uses it unless the page was read from a file, because such a page has no status. The usage text changes to match. FailureSummary should add http-error pages to the failed total so the total equals the sum of the kinds it lists.

Tests should pin down several things. A 404 start page exits with kNothingAnalysed. A 2xx page exits with kOk. -q prints no notices but still reports the overflow. "next" matches the list's size after each level change. The failure total includes http-error pages.